The terrain shadow tests build their layer pictures with a local helper. That helper repeats, nearly line for line, a 64×64 one-rectangle JPEG builder that another terrain test file already keeps to itself. The two baked-shadow tests also each declare the same anonymous struct for their ground probes. We want a single shared builder in the common test-support header that every terrain test can use. The shadow tests should then call it and describe their probes with one shared type. The duplication goes away and the tests keep checking exactly what they check now.

Right now the shadow test file has its own LayerPicture helper. It fills a 64×64 formats::Image with one colour, paints the texels from x0,y0 up to but not including x1,y1 in another, and returns WriteJpg at quality 100 as a string. Another terrain test file has JpgWithRect in its anonymous namespace, and it does the same thing. Its comment adds that the rectangle edges sit on 8-texel blocks so the JPEG keeps them sharp. Two private copies of one helper will drift apart. The cleaner home is the shared header that already has AsString, SolidBmp and WriteTerraSceneBasics.

I'll move JpgWithRect into that header as an inline function, next to SolidBmp, and keep its body unchanged. The header's only formats include today is formats/bmp_tga.h. WriteJpg has to come from somewhere, so I'll add formats/codecs.h, which is probably where the JPEG writer is declared; I should confirm that. Then I delete the private copy from the other test file, and in this file I replace LayerPicture with the shared name. The helper already exists and is called JpgWithRect. Keeping that name means the other file's call sites don't move, which is better than renaming it to LayerPicture. I considered keeping LayerPicture as a thin wrapper, but that would just be a third name for the same thing.

One part of LayerPicture's comment isn't about building the picture. It's the geometry of the layer: it spans 90 units from x = -40 and z = 40, with texel t at -40 + t*90/64 across and 40 - t*90/64 down. The comments on the call sites rely on that, for example the yellow stamp covering x -28.75..-6.25. So I'll keep that mapping as a free-standing comment where the helper used to be, and leave the 8-texel-block note in the shared helper's comment.

Both baked-shadow tests declare the same inline anonymous struct: a const char* where, float x and z, and float expected, which is a share of the open ground. I'll pull it out as a named GroundProbe struct above kShadowReach, with a comment saying that expected is a fraction of the open ground. Both probe arrays then become const GroundProbe arrays. The aggregate initialisers don't change, since the members keep the same order and types.

Edge cases are mostly about behaviour staying the same. The rectangles used here are (32,0)-(64,64) and (8,8)-(24,24), and both sit on 8-texel boundaries, so they still fit the sharp-edge note. Quality is still 100 and the image size is still 64. Because the function in the header is inline, putting it there won't cause multiple-definition errors when several test translation units include it. I should check that nothing else already defines a JpgWithRect or LayerPicture that would clash once the header is included. I also need to make sure no other test file still calls LayerPicture.

No new test is needed, because this is a pure refactor of test code. What the existing tests pin down has to stay the same. The shade layer halves the ground east of x = 5. The stamp and its mask land in the same texel squares. The probe expectations, such as kUnderSilhouette and 0.5 for half shade, still hold against the open-ground reference. Building and running both terrain test files, the shadow tests and the one that lost its private helper, will confirm the shared header compiles and the layer pixels come out as before.